The folder-reading source file doesn't match the project's formatting style. Some short functions sit on one line and others don't, a few long lines run past the column limit, some short expressions are split across lines for no reason, and braced value-initialisers are spaced inconsistently. Running the formatter over the file today produces a pile of unrelated churn, which clutters reviews and hides real edits. The file should be exactly what the formatter produces, so that a later formatter run leaves it untouched. Behaviour must not change at all.

Right now this file mixes styles. FindRecord::isFolder and OpenFolder::~OpenFolder have their bodies on a single line. In IsDevtmpfs, the wanted string for the major:minor pair is split over two lines even though it fits on one. The FindRecord built in FolderBatch::operator[] wraps at a different point than the formatter would choose. The stat, statfs and statx locals are written as `st{}`, `fs{}` and `sx{}`. None of this affects what the code does. It just means any formatter pass over the file produces noise.

I think the cause is that the file was edited by hand, or with different formatter settings from the rest of the project. So the fix is to run the configured formatter over the file and accept its output as it is. I don't want to tidy by hand, because that would drift again. I also don't want to fence sections off from formatting, because the point is that the tool's output is the reference from now on. Accepting the output means taking a couple of results that look a little odd. One is the space in `struct stat st {}` and its siblings. Another is the FolderBatch::Entry initializer in FolderReader::read: once the second argument wraps, the formatter puts each remaining zero on its own line. I'll leave both alone, since bending them would only bring the churn back on the next run.

Some care is needed even though this is only whitespace. Every value-initialised struct must stay value-initialised: the space before the braces doesn't change the meaning, and the braces remain. The Entry initializer keeps the same six values in the same order: the name offset, the name length, then four zeros. The string IsDevtmpfs searches /proc/self/mountinfo for is built from the same expression. Nothing in the control flow around fstat, fstatfs, statx or the d_type check moves, and the openat and statx flags stay exactly the same.

The same formatting pass probably belongs on the other sources and tests in the tree, so the whole project converges at once rather than file by file. That includes the test helpers that build temporary trees, the read-ahead tests and the text-formatting code. I'll keep any real behaviour edits that land alongside, such as the progress wording in the CLI host, clearly separate in review so they aren't mistaken for formatting.

For verification, the existing tests should pass unchanged, because nothing observable differs. That includes the comparison of the plain and read-ahead walks over a random tree, which depends on the attributes and sizes FolderReader::read reports. The useful thing to pin down is idempotence: running the formatter again over this file, and ideally the whole tree, should produce no changes. A formatting check in the build, if one exists or gets added, would keep it that way.